The server's idle wait between loop iterations can wake up to a millisecond after the clock tick, processing pass or broadcast is due. That makes the cadences start late and drift. The wait should end right on the due instant and still wake at once for an incoming datagram or a signal.

Today milliseconds_until_due reads process_clock::now() itself and returns the whole milliseconds until the next cadence. wait_until_due then either hands that count to enet_socket_wait or calls sleep_for(milliseconds(wait)). The clock reading is already partway through its millisecond, so waiting `wait` full milliseconds overshoots the due reading by up to one millisecond. My plan is to take `now` once in wait_until_due and pass it into milliseconds_until_due(now). From now + wait I compute the steady-clock instant where that reading begins and wait until it. With no host I use sleep_until. With a host I call ppoll on the socket with a nanosecond timespec, so a datagram or EINTR still ends the wait early.

The conversion has to handle the int32 wrap. I measure from the current reading with elapsed(), which keeps it correct across the wrap. It returns nothing while a replaced source is installed, because a hand-driven clock has no real instants. If the deadline has already passed, the function simply returns. The tests now pass `now` explicitly, so they pin down the earliest-cadence choice and the 8 ms result across the wrap without relying on the installed source.